A binary-log run reads the window [start, end) wrong whenever the server's time zone and the caller's are set differently. The run shifts the bounds by the difference of two UTC offsets, counted in whole hours, so half-hour zones such as +05:30 come out wrong. It also fails outright when the server's zone cannot be read. The bounds should be treated as plain UTC instants, the same kind of time the log's events carry, so no time-zone setting can move the window.

Today `RunBinlogDump` takes a `callerOffsetHours` argument and asks `GetServerTimeZoneOffset` for the server's offset before it starts. That function reads `@@time_zone`. For SYSTEM it runs a `TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW())` query and rounds the seconds away from zero with `HoursRoundedAway`. For any other value it parses the text before the colon as a signed hour count, so "+05:30" gives 5. If `@@time_zone` or the SYSTEM offset cannot be read, it reports `DUMP_FAIL_SERVER_TIME` and the run fails. The whole correction rests on a wrong premise. The events' timestamps are already seconds since 1970 in UTC, and so is `UNIX_TIMESTAMP()`. Converting the bounds into a "server clock" only adds error: it truncates half-hour zones, rounds partial offsets, and creates a way for the run to fail for no good reason. Fixing the rounding would still leave that premise in place, so I am dropping the correction entirely.

The plan is to remove `GetServerTimeZoneOffset`, its helper, and the `callerOffsetHours` parameter from `RunBinlogDump` and from `CMySQLEngine::DumpBinlog`. The comments should say the bounds are instants. The tests that called with 0 just lose that argument. The `ServerTimeZoneOffset` test and its `TickingLink` use go away. Every other caller of `DumpBinlog` still needs checking, and any of them that currently passes an offset has to stop doing so. A new test should set the session's time_zone to something like +05:30 and check that the same window still picks the same transactions.